Several wave-pressure sources (the Kuroda–Hiroi routines, the Goda routines and their header, the wave-level driver and the wave result writer) do not follow the project's formatting. Many signatures, calls and expressions run past the line width, continuation lines do not line up with their opening parenthesis, trailing comments have uneven padding, and there is a stray double blank line. Please bring these files into line with the project style so they read consistently and future diffs stay small. Behaviour and output must not change at all.

The numerical code in this file is correct. What needs fixing is its layout. Signatures such as `kuroda_hiroi_flags`, `kuroda_hiroi_pressure`, `kuroda_hiroi_distribution` and `standing_wave_band` sit on single long lines or wrap at an arbitrary point. The `pressure_at_tide` assignment runs far past the width the rest of the code keeps to. The `kWideAngle` comment is padded with three spaces where one is expected. The same problems appear in the Goda pressure and distribution code: its `GodaOptions` comments are over-padded, `compute_wave_level` has long calls, and in the writer the `write_values_line` continuations are indented to a shorter fixed width instead of to the open parenthesis. The writer also has a doubled blank line. These lines were probably formatted by hand or with a wider limit, so they drift from the newer code.

I want to rerun the project's formatter over these files rather than re-wrap them by hand. That gives one consistent rule. Lines are broken at roughly 100 columns, and parameter lists and call arguments are aligned under the first argument. Long expressions like `pressure_at_tide` break after the `=` and are indented. Trailing comments get a single space, or align as a block as in `GodaOptions`. Hand-wrapping would only fix the lines I happen to notice, and the next automated format pass would undo it. Loosening the limit to fit the existing lines would also work, but it would leave the mismatched continuation indentation in place.

The risk is anything that is more than whitespace. The Goda `p1` expression carries a comment that the factors are multiplied "in this order as the tables were". Splitting that line must keep every operand and the grouping exactly as written, because the order of floating-point operations affects the rounded results passed to `round_dec`. A formatter only moves line breaks, so the token sequence stays the same, but I still read each split expression to confirm no parentheses moved. The Japanese header strings in the writer and the format strings passed to `write_values_line` must stay byte-identical, since they end up in the output file.

No declarations change, so no callers need updating. The header's `goda_distribution` declaration and its definition are re-wrapped the same way and keep the same parameters. The test here is that the build produces identical results. Running the existing wave cases, both Goda and Kuroda–Hiroi with and without dissipating works, should give the same wave output files as before. A whitespace-insensitive comparison of the sources should also show no token differences.